Packed RGB colours (red in the low byte, then green, then blue) are taken apart and put together in many places: the colour converter, colour-vision simulation, contrast and luminance, the widget conversions, the desktop portal reader and the hex helpers. Each place does its own shifts and masks, and they do not all mask the same way. I want one shared definition of how a packed colour splits into channels and how channels are packed. Every caller should use it, so the layout and the handling of the upper byte cannot drift apart.

In this file, RGBToLong clamps each channel to 0..255 and returns Red + Green*256 + Blue*65536. Red, Green and Blue each cast the value to unsigned and mask it with 0xFF, Green and Blue shifting it first. SplitRGB calls all three accessors. Elsewhere the same arithmetic is written again in other forms. RelativeLuminance and applyMatrix pass color, color >> 8 and color >> 16 to LinearChannel without masking, so it probably falls to LinearChannel to mask. colorFromPacked uses signed shifts. The portal reader builds the value by shifting each channel into place, and HexToColor has its own sum. I put one constexpr split into a small struct, and one pack, in the converter header. Then every caller includes one header and gets one rule. The split casts to uint32_t before shifting and ignores the upper byte, as the current accessors do.

Here the accessors keep their names and results, and SplitRGB splits the value once instead of three times. RGBToLong still clamps before packing. The pack function does no clamping of its own, so callers have to pass 0..255. After clamping or qRound of a value held in [0,1], they already do. Tests should check that the high byte is ignored, that a negative input such as -1 gives 255 on each channel, and that packing then splitting returns the same channels.